The connection diagnostics have no place for TLS. An attempt that asks for an encrypted connection can fail in ways the report cannot name: the server offers no TLS, the TLS library is missing, the handshake breaks, or the server's certificate is not accepted. These failures land under unrelated stages and causes, or under none. The report should show the TLS handshake as its own step, between the server's greeting and the login, and name each of these failures in both English and Hungarian. Then an administrator can see that TLS is the problem and why.

This file holds the wording tables for the diagnostics. kStages gives each Stage a key plus a title and an inline phrase in English and Hungarian. kCauses gives each Cause a key and a sentence. kTimedStepRows maps each TimedStep to its key and its Stage. The static_assert on kCauses uses CoversEnum, checked against Cause::deadline, which is the last member today. The enums are being extended: Stage gets tls_handshake after greeting, Cause gets tls_not_offered, tls_unavailable, tls_failed and certificate_rejected after deadline, and a TLS timed step is probably coming too. Unless this file grows with them, the new values have no keys or words, and the coverage check would still stop at deadline.

I add a tls_handshake row to kStages, right after greeting and before login, matching the order of the enum, and a matching row in kTimedStepRows. I add four rows to kCauses with short plain sentences. Their texts carry no placeholders, since the specific detail (the peer, the verdict, the library's problem) goes into the failure's clientMessage and into the verdict wording elsewhere. I move the static_assert to Cause::certificate_rejected so it covers the new last member. Putting the rows in enum order is probably what CoversEnum expects; I still need to check whether it needs order or only coverage. The Stage table likely has its own assert, and I need to look at whether it names the last stage. Since tls_handshake sits in the middle, that assert would not need to move.

A test should render every Stage, Cause and TimedStep and get a non-empty key and text in both languages. It should check that tls_handshake comes between greeting and login in the report. It should also confirm that adding a Cause after certificate_rejected without a row fails to compile.